The contact name index is moving its "Cognome Nome" texts from UTF-16 to UTF-8 to save memory. The Italian ranking used to sort a great many names only accepts UTF-16 views, so UTF-8 names would have to be converted before they can be ranked. The ranking also builds and keeps a full collation key for every name, which costs a lot of memory on large lists. We need to rank UTF-8 texts directly, in the same order as today, with ties settled by code points. Ranking should stay parallel for big lists and use much less memory.

Today italianRanks calls appendSortKey for each text, which writes the whole ICU sort key with ucol_getSortKey. The keys go into one byte arena per thread, and the buffer grows until the key fits. Each entry keeps an 8-byte prefix, an offset, a length and its arena index. Comparisons check the prefix, then memcmp the stored keys, then the lengths, and only then fall back to compareCodePoints. This only works for QStringView, because ucol_getSortKey wants UChar. The arena is reserved at 40 bytes per text, and every full key stays in memory until the sort ends. Now that the index stores its texts in UTF-8 (testi becomes a std::string), I would have to convert every name to UTF-16 just to key it, and that undoes the memory saving.

What I actually need from a key is a way to settle most comparisons cheaply. ucol_nextSortKeyPart, driven by a UCharIterator, produces the key incrementally. uiter_setString and uiter_setUTF8 feed it from either encoding without converting anything. So I will take only the first 16 bytes of the key and store them as two uint64_t values. I use 16 bytes rather than 8 because nothing else of the key is kept, and more of the key in the prefix means fewer pairs fall through to a full comparison. When two prefixes are equal, I call compare() for QStringView or compareUtf8 for UTF-8. Both already apply the Italian order and the code-point tie rule, so the separate memcmp, length and compareCodePoints steps are no longer needed. I chose this over keeping full keys and templating the arena because the arena is exactly the memory I want to get rid of.

A short key leaves the rest of the 16-byte buffer as the zeros it was initialised with. I believe collation key bytes other than the terminator are nonzero, so a key that is a prefix of a longer one still sorts first. If the call fails, I zero the prefix so that compare() decides the order. Without a collator, every prefix is zero and every comparison goes through compare(), which probably handles the missing collator itself; I should confirm that. Names that share a long start, such as many with the same surname, will cost full comparisons. That is the trade for not storing keys.

The threading stays as it is. Below 20000 texts, everything is done in one pass. Above that, std::async prepares the second half while the main thread prepares the first. Each thread copies the ItalianOrder so that it has its own collator for both prefixes and sorting. The inplace_merge uses the shared `order` only after other.get(), so only one thread touches it at that point. To serve both encodings, I will put this in a template over the text type with a std::function accessor. An overloaded compareText picks the right comparison. italianRanks becomes a thin wrapper, and italianRanksUtf8 is added beside it.

The header loses appendSortKey and gains the two sortKeyPrefix overloads and italianRanksUtf8, along with the functional and utility includes. I need to find any other callers of appendSortKey. The index's comment about sorting "by its collation key" probably needs updating too, and its sort should call the UTF-8 variant over its string views.

Tests should check that italianRanks and italianRanksUtf8 give identical ranks for the same texts, including accented and non-ASCII names. They should include names whose keys agree beyond 16 bytes, names that differ only in case or accents, and names equal under the collator that differ in code points. They should also run lists on both sides of the 20000 threshold, so the parallel merge is exercised.